The project's sources sit in a flat layout, and the service settings helper is used inconsistently. Some callers hand it a parent object. Others wrap the result in a scoped pointer by hand. The wanted outcome has two parts. Sources should live in a clear directory tree (common/log, common/settings, platform/servicemanager, drivers, service/core, tests/fixtures), with includes naming their full path. Every caller should also own its settings object the same way, which makes ownership plain and hard to get wrong.

Today the panel's Server constructor calls openServiceSettings(this), so the QSettings object is parented to the window. Callers elsewhere, such as FR_Service, the Fr1 and Fr2 drivers and the service's main file, call openServiceSettings() with no argument and wrap the result in QScopedPointer. That leaves two ownership styles for one helper. I am making openServiceSettings() return a std::unique_ptr<QSettings> and dropping the parent overload, so there is one rule: the caller owns the object. In Server, _settings becomes a unique_ptr member. The places that pass the raw pointer, saveServiceSettings and downloadPageAddress, switch to _settings.get(), while _settings->setValue stays as it is. Changing the member's type in the header is probably needed too, and that still needs a check. In the other files, QScopedPointer and .data() become std::unique_ptr and .get(), and main's PLog, widget and P_TcpServer objects move to std::make_unique.

At the same time, each project include except ui_server.h is rewritten to a path rooted at the source tree: panel/server.h, common/log/plog.h, common/settings/servicesettings.h and platform/servicemanager/servicecontrolmanager.h. The build's include directories have to match. A service test refers to ServicePaths::recordsFile() and includes platform/servicemanager/servicepaths.h, so that lookup probably moves too. Behaviour should not change. Tests should confirm that settings written by the panel and by FR_Service still round-trip, and that the service manager suite still builds and passes with the new paths.